The UDP link network test's check that each bound address sends exactly one search request is more complicated than it needs to be. It polls until the expected count arrives and then waits again for stragglers. I want a simpler receive step that still catches duplicate or missing copies, so the test stays easy to read and stays reliable.

Right now, after `sendToAll` returns the bound count, the test defines a `heard` lambda that drains `listener` into `senders`. It uses `QTRY_COMPARE` until `heard()` reaches `bound.size()`, then sleeps 100 ms and drains once more so any extra copies show up in the final `QCOMPARE` against `bound`. That is two waits and a stateful lambda to express one idea. Delivery over loopback is effectively immediate, so the polling stage adds nothing. The fixed 100 ms wait already has to exist to catch duplicates, and it also covers the normal arrivals.

So I wait 100 ms first and then drain `listener` in a single plain loop, with no lambda and no `QTRY_COMPARE`. The final comparison stays the same: the sender addresses must equal the bound addresses in order. That still pins down exactly one datagram per bound address, with none missing and none duplicated. I add a short comment explaining why the single wait is enough.